Sorted reads always spell out NULLS FIRST or NULLS LAST in the ORDER BY, even when that only repeats the database's own default or the column can never be null. On SQLite, the explicit placement keeps the planner from reading the order off an index, so ordered reads get slower than they need to be. The generated SQL should state null placement only when it changes the result.

Right now build_select works out nulls_first for each order term, defaulting to the PostgreSQL rule (nulls sort as larger, so first on DESC). It always appends NULLS FIRST or NULLS LAST. On PostgreSQL that text is redundant whenever nulls_first equals term.descending, so I emit it only when they differ. SQLite's default is the opposite, so there I still have to spell it out, except for columns that can never be null. Those come from the new spec.not_null set, keyed "table.column" and read at service startup. If the set is absent or a column is unknown, I treat the column as nullable and keep the explicit clause. That way a missing schema read only costs speed and never changes the order.

The read path now parses the query only when the plan cache misses, so the caller can't take the offset from c.query any more. I store spec.offset in plan.offset. The builder test should expect "DESC, t.id ASC" on PostgreSQL and still expect NULLS FIRST on SQLite for a nullable column.